The audit window's source file mixes two jobs. It manages the rents charged (filling, editing, importing and saving them), and it also builds every widget the window shows: the heading, the splitter, the periods table, the result pane and the button row. All that construction sits in one long function, which makes the file hard to read and review. I want the widget construction kept apart from the data handling, each in its own source file, and the long construction broken into smaller pieces by pane. The window should look and behave exactly as it does now.

Right now `AuditWindow::buildControls` sits in the same file as `fillPeriods`, the cell editing and the close handling. It builds everything in one pass. It makes the heading label from the lease reference, tenant, address, postal code and territory. It makes a horizontal splitter. The left side holds the `loyersfactures` table with its four columns, the Ajouter, Supprimer and Importer CSV buttons, and the `etat` label. The right side holds the `ecarts` browser, the five-column `mois` table and the `totaux` label. Below them sits the Imprimer, PDF and Fermer button row. The function then wires all the signals and resizes the window to 1100 by 640. It is over a hundred lines of layout code in a file whose header comment says it is about the rents charged.

I plan to move that construction into its own file, auditwindow_controls.cpp, and update the header comment so readers can find it. At the same time I will split the body into two members, `buildPeriodsPane(QWidget* splitter)` and `buildResultPane(QWidget* splitter)`. `buildControls` keeps the heading, the splitter setup, the shared row height, the bottom buttons, the connections and the resize. One alternative is to keep everything in this file and only add helpers, but that would not fix the mixing. Another is to split by widget instead of by pane, but the splitter already marks the natural seam, with a comment for each side.

The `Column` enum is the catch. It currently lives in this file's anonymous namespace, and both files will need it: this one for filling and editing the periods table, the new one for sizing that table. A private enum inside the `AuditWindow` class is the smallest place both can see. Only members use it, so no internal header is needed. `kMaxListedErrors` is used only here, so it stays in the anonymous namespace. After the move, this file no longer needs the includes for `QHBoxLayout`, `QHeaderView`, `QSplitter`, `QTextBrowser` and `QVBoxLayout`. It still needs `QLabel`, `QPushButton` and `QTableWidget`, because the constructor sets text on `m_state` and the fill code works with table items. Before I drop those includes I need to check that nothing left in the file relies on `QHeaderView` or the layout classes.

Order matters. The constructor writes the read-only notice into `m_state` after building the controls, so the periods pane must still create `m_state` before that line runs. Moving code into the new members does not change when `buildControls` is called. The setting that keeps Enter from triggering a button has to keep covering add, remove, import, print and PDF. Add, remove and import will now be created inside the periods pane, so either their connections and `setAutoDefault(false)` calls move there too, or the pointers come back to `buildControls`. I will do the former so that each pane wires its own buttons. Also, the row-height loop touches both `m_periods` and `m_months`, so it can only run after both panes exist.

The new source file probably has to be added to the build's source list, and that needs a look. The other files changing alongside this one, such as the lease history dialog, the revision letter and the audit internals, are separate tidy-ups that this change does not depend on.

A test should confirm that nothing visible changed. It should check that each named child (`bail`, `loyersfactures`, `ajouter`, `supprimer`, `importer`, `etat`, `ecarts`, `mois`, `totaux`, `imprimer`, `enregistrerpdf`, `fermer`) is still found by object name. It should confirm that the periods table still has four headed columns and the months table five. It should show that editing a cell and clicking each button still reach their slots, that no push button is auto-default, and that the read-only store message still appears in `etat`.